The disk spool cannot tell whether a folder has stopped changing. It may pick up a spool folder while a writer is still adding or renaming entries in it. We want it to wait until the folder has been quiet for a settling period, never sleeping longer than that period from now.

Today the platform directories header offers look_up, path_exists and is_directory, but nothing that reports when a path last changed. So DiskSpool can only ask whether something is there, not whether it has settled. I'll declare last_change in the header, returning an optional system_clock time_point. It stays empty when the time cannot be read, rather than using a sentinel, so callers must handle failure. The POSIX side takes st_mtim from stat. The Windows side converts ftLastWriteTime from FILETIME, which counts 100 ns ticks from 1601. It subtracts 11644473600 seconds to reach 1970, and a path that hides a NUL gives empty.

In DiskSpool, still treats a folder whose change time is unknown, or at least STILL in the past, as quiet. Otherwise it records the latest change. wait_until_still caps the sleep at now plus STILL, so a future-stamped time cannot stall it. Tests should cover an unreadable path, a change older than STILL, a recent one, and a change time in the future.